Deleting a backup through the API by id alone can remove the wrong guest's backup. Backup ids are unique only per VMID, so two guests backed up in the same second share an id, and today the delete takes whichever one it finds first. It should refuse instead, with a conflict that names the guests involved. It should also accept a `?vmid=` query parameter to pick one guest's backup exactly, rejecting a malformed VMID and reporting a clear not-found error. When only one guest has the id, deleting by id alone should keep working as it does now.

Right now `ChunkStore::findManifest(id)` walks the VMID folders under manifests and returns the first manifest it can load with that id. If nothing loads, it fails with "no backup %s". The id is a timestamp-style string, though, so it is unique per VMID only. When guests 100 and 200 are backed up in the same second, a lookup by id alone depends on folder listing order, which is not numeric: "1000" sorts before "202". Any handler built on this lookup probably inherits the guess, and for DELETE that means removing a backup nobody asked for.

My plan is to make the id-only lookup collect every match and fail with a new `ErrorKind::kAmbiguous` when there is more than one. The error text will name the VMIDs in sorted order, for example "backup X exists for several guests (VMID 100, 200)". The not-found case gets `kNotFound`, so the API can map the two to 409 and 404. I also want an overload `findManifest(vmid, id)` that fails with "no backup %s of VMID %d". Silently preferring the lowest VMID, for instance, would just be a more predictable wrong answer. Refusing makes the caller say which guest it means. The delete handler still needs a look. It should parse `vmid` and reject junk like "abc" with 400 "vmid must be a guest's VMID". It should also append the hint about adding ?vmid= to the ambiguity message in the 409 body, and check whether other id-only callers need the same treatment.

The API test should build the collision directly. It re-saves VM 200's manifest under VM 100's newest id and time, then runs a sequence of deletes against that state. A plain delete gets 409 with the exact text. A bad vmid gets 400, and an unknown VMID 300 gets 404. Deleting with VMID 200 removes only that guest's backup, after which the id-only delete succeeds and a repeat gives 404. After every step, the test lists each guest's remaining backups so that nothing extra has gone.